The correlation panel rebuilds the velocity axis and the fitted Gaussian curve from the raw lags and fit parameters. That duplicates the correlator's own maths and can drift from it. The correlation result should already carry ready-to-plot velocities and fit values that the panel copies as they are.

Today `keepForThePanel` loops over `result.lags`. For each lag it turns the lag into a velocity with `SpeedOfLightKmPerS * (10^(lag*step) - 1)` and evaluates `base + height * exp(-0.5u²)` with `u = (lag - shift)/sigma`. It pushes both, plus the correlation value, into the session. So the panel needs the physical-constants header and knowledge of the Gaussian form, while `crossCorrelate` does the same conversion for `vrel`. I would rather `crossCorrelate` append a velocity next to each lag and correlation, and build the fit curve from the fitted Gaussian `g` right after the fit. The panel then just assigns the three vectors and drops its include.

The fit will be centred on `g.centre` rather than `result.shift`. I should check that `shift` comes from that centre so the plotted curve does not move. I also mean to make `interpolateLinear` file-local, which needs a check for outside callers. A test should pin down that velocities, correlation and fit all have the same length as lags, and that the fit peaks at the fitted centre.